Printed contract, payout, self-termination and inventory documents total their amounts by plain floating-point addition. When a document lists many items with fractional amounts, for example a contract with thousands of sales whose shares have three decimals, the printed total can drift from the exact sum and miss by a cent. It can then disagree with the total on screen and with what the database sums. Every printed total (purchase, sale, open and paid out) should equal the exact sum of its items, rounded once to the cent, because these papers are receipts handed to customers.

The report printer builds four kinds of documents: printVertrag, printAuszahlung, printSelbstBeenden and printInventur. In each one, a loop goes over the articles, adds a row per article, and adds each amount into local double accumulators (summeEk and summeVk, or summeOffen and summeAusgezahlt). After the loop the totals go through moneyText and are placed into the document. The row texts look fine. The problem is only in how the totals pile up.

Adding binary doubles one after another builds up representation error. With a few items at whole cents this never shows. But a contract can hold thousands of sales, and the shares can carry three decimals, like thousandths of a euro. Then the running double can land just on the wrong side of a half cent, and moneyText rounds it to a different cent than the exact sum would give. The payout page and the database should show the true amount. If the printed receipt says something else, that is a visible inconsistency on a document given to a customer.

The project is getting a summing type, MoneySum, that is meant for amounts. The database connection is also getting a money_sum(x) SQL function described as that same sum. So the clean fix is to use MoneySum in the printer too, rather than adding a rounding trick here. I could round each addend to the cent before adding, but that changes the result: the exact total of three-decimal shares is not the sum of their rounded parts. It would then disagree with the screen and with money_sum. Switching the accumulation to long double or Kahan summation only in this file would also leave the printer computing differently from everyone else. One shared type keeps the screen, the SQL side and the paper in agreement. It is declared beside the database code, so the include this file needs still needs a look.

The change itself is mechanical. The eight accumulators become MoneySum. The loop bodies keep their += lines unchanged: in printVertrag a double product such as a.einkaufsPreis * a.menge, in the others fields like a.ausgezahlt. Each total is read back with value() before moneyText, so moneyText and the row formatting stay as they are. In printVertrag the same totals still go into both the original and the copy. In printInventur the counters for groups, rows and pieces stay integers and are left alone. The per-line product in printVertrag is still formed in double before it reaches the sum. I expect that to be fine, but I should keep it in mind if an exact line total ever matters.

For edge cases, an empty article list must still print 0.00 €, so a default-constructed MoneySum has to read as zero. In printInventur an id with no record prints as an empty row. Its default-valued amounts are probably zeros and should add nothing.

A test should pin down the case that can fail: a contract of 2,000 three-decimal shares. It should show and pay out that contract, then check three things. The screen's open amount should equal the exact total of the thousandths formatted to euros. All 2,000 sales should get a payout date. The printed payout should contain that same amount, both in the sentence "Der offene Betrag in Höhe von …" and in "Offener Betrag: …". No dialog should appear on the way.